Today the encoder pickers only show that an encoder is missing from ffmpeg. They do not say why an encoder failed its check, such as a missing CUDA library. They also offer Apple-only encoders on other systems.

The pickers should grey each failing encoder and give its reason as a help tip. Encoders that cannot apply on this machine should be hidden. A stored choice must still read as itself.

Separately, the video settings need a choice between bitrate and constant quality.

Right now markUnavailableEncoders reads the EncoderCatalog::instance() singleton and greys entries by name. Its tip says only that the encoder is absent. Because it wires its tooltip connection on every call, it cannot be re-run when the catalog changes. I am passing the catalog in as a pointer so tests and the editor can supply their own, and a null catalog marks nothing. The tip now carries catalog->unavailableReason. The combo box guards its currentIndexChanged connection with a property so that repeated calls do not stack slots.

Entries are never removed, because their position is what is stored. Encoders the catalog does not offer, Apple's off a Mac, are hidden instead: as list rows for the combo box and as invisible buttons for the segmented picker. The chosen entry always stays visible. Non-video names are always offered.

In the same header I declare rateChoices(), which returns "Bitrate" and "Quality" in VideoRate order, and qualityBox(), a 0 to 51 spin box named "videoQualityBox". Tests should pin down that the entry count is unchanged, that tips contain the reason, and that the stored keys gain videoRate, videoQuality and vaapiDevice.